The server window test for the paper dialog is unreliable: it types a CJK character into the PIN field with simulated key clicks, and what arrives depends on the platform and keyboard setup. The test should give the same PIN input on every machine.

Today `PaperDialogConfirmsIntoPanel2AndReopensAsConfirmed` fills `txtPin` by passing the string "k#4口2" to `QTest::keyClicks`. `keyClicks` produces synthetic key events one character at a time. For ASCII characters the mapping to key codes is plain. For a character like 口 there is no ordinary key, so whether it reaches the line edit, and in what form, probably depends on the platform and input setup. The PIN text the dialog sees is therefore unpredictable, and so is whatever later checks read from it.

I'm replacing 口 with an ASCII space. A space still puts a non-alphanumeric separator between the digits, so the input keeps the mix of letter, symbol, digits and a separator. Every character in it now has a direct key mapping. I considered setting the text with `setText`, but that would stop exercising typed input, which the test seems to want. I still need to check that any later expectation about the stored or reopened PIN matches what "k#4 2" yields after the field's filtering. A space may be filtered differently from the CJK character.